The messages shown while checking a PLC transfer image (the read-error, wrong-filesize and not-binary-PLC problems, plus the two confirmation questions before sending a program to ZEMO) never reach the translation catalogue. They stay in English in every language, even though they are meant to belong to the TLinkJob context. The strings need to be picked up by the usual Qt extraction, keep their existing context and source text so that any existing translations still match, and show up translated at runtime. The header-reading code should behave exactly as it does now.

Right now the file routes every user-visible text through a small helper, Tr, in an anonymous namespace. It calls QCoreApplication::translate with the context "TLinkJob". At runtime that lookup is correct, but lupdate only recognises known forms such as tr, translate and the QT_TR_NOOP macros. A call to a custom function named Tr is almost certainly not extracted. So the strings in ReadPlcImageHead and ConfirmPlcImage are probably missing from the .ts files, and there is nothing for translators to fill in.

The fix I prefer is to give these strings a real tr function in the same context. Inside the anonymous namespace I declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(TLinkJob). That provides a static tr which lupdate understands and which uses "TLinkJob" as the context, matching what the helper passed before. I could instead write QCoreApplication::translate("TLinkJob", ...) at every call site. That also gets extracted, but it repeats the context string many times and invites typos. Marking with QT_TRANSLATE_NOOP would still need a separate runtime call. The struct keeps call sites short and puts the context in one place. The macro needs QCoreApplication to be declared. The file already used QCoreApplication::translate, so the include is probably there, but I want to confirm it.

I keep the source texts exactly as they are, including the spelling "shure" and the \r\n line breaks. Changing them would orphan any translations that already exist under these keys, so fixing the wording is a separate decision. The %1 and %2 placeholders still take the project and resource names through arg after translation.

While I'm touching every error path in ReadPlcImageHead, I also collapse the repeated "set head.Problem, return head" blocks into a local lambda. It captures head by reference, stores the text and returns a copy. The returned values are the same as before: Problem set and other fields at their defaults. The empty-marker path still returns with Empty true. The success path still fills Project and Resource through FieldText. The order of the checks and their conditions stay as they are. This is purely a readability change, and I need to make sure it does not alter which message goes with which failure.

Beyond this file, the project's translation files need lupdate rerun so the TLinkJob entries appear. Any other places that used a similar private Tr helper probably deserve a look too. For tests, I would pin down that each failure case returns the expected Problem text: an unopenable file, wrong size, short marker read, non-PLC marker, and short reads for the second pair of bytes, the project field and the resource field. I would also check that an all-0xFF marker gives Empty, and that project and resource names are cut at the first NUL. If practical, a test can install a translator with a TLinkJob entry and confirm ReadPlcImageHead returns the translated text. A check that the regenerated .ts contains these strings would catch any future extraction regression.